The save dialog for stereo images only offers JPEG, BMP, MPO and JPS. JPEG cannot hold pictures wider than 65535 pixels, so very large unwrapped panoramas have nowhere lossless to go. Users should be able to pick TIFF in the save dialog. A previously saved .tif or .tiff should preselect that type. A name typed without an ending should be saved as NAME.tif. Both endings should be accepted.

Today StereoImageFilters lists four types, and MakeSaveStereoDialog picks the preselected row by comparing the saved type against each filter's first pattern only. The filterSelected handler maps the combo index into a four-entry suffix table and clamps with a hard-coded 4. I am adding a fifth "3D Stereo Files (*.tif)" filter that carries both *.tif and *.tiff, so matching on the first pattern alone would miss a previously saved "tiff" and fall back to row 0. I make the match look at any pattern in the row instead. That way "tiff" lands on the TIFF row, while the default suffix stays "tif". I extend the suffix table with "tif" and derive the bound from std::size of the table rather than bumping the literal, so the clamp cannot drift from the table again. Writing TIFF itself, the name-to-format mapping and the error message that lists the endings are handled elsewhere.

In this test I update the expected type-list texts to the five entries. I also add a case where the saved type is "tiff". It should select index 4 with default suffix "tif". Switching the combo to row 0 and back to row 4, emitting activated and textActivated by hand, must still leave the suffix at "tif". That pins both the multi-pattern match and the widened suffix table. Emitting the signals manually mirrors how the earlier MPO case drives the combo.